The angle overlay's Back and Next touch buttons are hard-coded 50×50 squares. They don't line up with the prompt wells painted on the new background, so a touch on part of a well can miss. The whole well, glyph and word, should press the button. The wells should also show up in the layout dump the way other overlays' text areas do.

Right now DSStandardAngleOpenHandler creates nextButton at (260, 7) and backButton at (12, 7), each 50×50. Those numbers are guessed and are not tied to the art. The background's wells are wider and taller, and they sit at other x positions. The fix is to describe each well once as a PictureBox in the image constants (kAngleBackWell and kAngleNextWell). The same box then drives both the touch button, through NewBoxButton, and the layout notes, through NoteOverlayButtons in DSStandardAngleDrawHandler. I could just nudge the eight literals in place, but then the numbers would drift from the art again. Sharing the box keeps touch and layout in step.

The pin-select, spares, and bingo overlays get the same treatment, so this stays consistent with them. I call NoteOverlayButtons early in the draw handler, before the early-return draw checks. It doesn't depend on those draws, and that way the boxes are noted even if a later draw fails. A test should check that a touch anywhere inside a well's box presses its button and that a touch just outside does not. It should also check that the layout output lists both wells.